Wrapped lines need a way for the cursor to move between a character offset in a line and its place on screen (which display row, which column), and back again, without losing position. Today nothing converts between the two. Separately, a very narrow view or a very wide font leaves zero columns per row, which breaks wrapping.

At present LayoutMetrics offers segmentStart, segmentOf and rowCount, so a caller can find which segment an offset falls in, but not the column inside that segment or the way back. A cursor on a row boundary is ambiguous: it can be at the end of one row or the start of the next. segmentOf already takes an atEnd flag for this. I will add segmentEnd, and toSegment and toLine, each of these two returning a small struct, so the flag goes both ways. toSegment clamps to the last row and clamps the column to the segment's end. toLine clamps the column, and reports atSegmentEnd whenever the offset reaches the segment's end, so the flag is also set at the end of the line.

updateColumns can produce zero columns or wrapColumns when viewWidth is less than charWidth, or when the wrap indent takes the whole width. I will clamp both to at least 1, so every row holds at least one character. Tests should cover one character per row on a tiny view, and random round trips of offsets and flags. The round-trip check should keep the flag only at real boundaries and require it at the line's end. Random metrics should be pulled into a shared helper that includes one-pixel views.